When a scheme-level record is checked for or appended, failures are silently ignored. If the shapeID tag can't be selected, the ShapeID seek still runs against whatever order is active. If a field write on the new record is refused, whether copying template fields or setting ShapeID, nobody hears about it. The user should be told when a field write fails, and the lookup should not trust a tag that never got selected.

In holdsSchemeRecord the code calls select_tag("shapeID") and ignores the result. It then seeks ShapeID, so with no tag the seek runs against some other index order and may report the wrong answer. I'll make a failed select mean "not held", the same as a ShapeID that isn't a number. In appendSchemeRecord, append_blank is already checked. CopyRecordFields and SetFieldText, however, return write results that are dropped. I'll collect them in FieldWrites so the first refusal is kept. I report it through ReportFieldWriteFailure with kTableErrorCaption, which means pulling in TableMessages.h.

I report instead of returning false because the blank record already exists by then. Returning false would tell the caller that nothing was appended, which is untrue. So the function still returns true, and the comment should say the record stays. I report only after unlock(), so a message box does not hold the table locked. CopySchemeLevelRecords in SchemeSession follows the same pattern, as does writeBinding. A test should pin down three things: a failed tag select yields false, a refused ShapeID write is reported, and the append still returns true.